The custom field's deferred focus moves (to a given widget, or to the next or previous control) are scheduled through a zero-length timer. They should instead be posted straight to the event queue, with the same behaviour: focus still changes only after the current event finishes.

Right now PostFocus and PostFocusNextControl defer their work with QTimer::singleShot(0, …) and pass a context object, which is the target widget or this. That delays the setFocus or focusNextPrevChild call until control returns to the event loop, and Qt drops the call if the context is destroyed first. All I need is "run this after the current handler returns". A queued QMetaObject::invokeMethod with a functor says that directly and avoids going through timer scheduling. It keeps the same context-object semantics, so the lambda's raw target capture is still guarded. Once both call sites move over, the QTimer include can go. This form needs the functor overload of invokeMethod, which should be available since Qt 5.10.

The early returns for a null target or target == this stay as they are. The tab versus backtab reason also still travels with the call. A test should check three things. Focus has not moved right after PostFocus returns. It has moved, with the expected focus reason, once pending events are processed. Deleting the target before the events are processed does nothing harmful.